Lines drawn through the fixed-function layer ignore glLineWidth: a width above 1 renders as the same one-pixel line on GLES drivers, which often only support width 1. Programs that draw thick outlines or wireframes come out wrong. GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP should draw at the requested width, with width 1 unchanged. Also, a GL call made with no context current should be ignored rather than abort the program, as OpenGL does.

Today glEnd turns quads, quad strips and polygons into GLES-friendly triangles or fans and passes every other mode straight to the renderer. glLineWidth stores the width and also forwards it to the native ::glLineWidth, and that is the root problem: GLES drivers may clamp wide lines to 1, so the stored width never shows. I want to stop relying on the driver. In glEnd, when the primitive is GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP and state.lineWidth is greater than 1, I will expand the segments into triangles with a new helper, wideLinesAsTriangles, and draw them as GL_TRIANGLES. Lines at width 1 or less fall through to the existing default path, so thin lines still use native line drawing and look as before. The helper needs the primitive mode because a loop has a closing segment and a strip shares its vertices. It also has to cope with too few vertices and with an odd count for GL_LINES. The Vertex struct gains a two-float member that the expansion probably uses, so emitVertex must fill it with {0, 0}.

The other half is the context: current() will hand back a throw-away State marked drawsNothing instead of aborting, so glEnd must return early for it. Tests should check that width 1 still reaches the native line path, that a wider width produces triangles of the right thickness, including a loop's closing edge, and that calls made with no context current neither crash nor draw.